Opening a large ordinary file-system folder in the file view is slow. Each row asks the shell for its icon kind, even though such folders hold only plain files and folders. Big directories should list quickly, and a slow listing should stop holding up the view sooner.

In the Job that builds rows, every item goes through folder->IconKindOf(item.id.get()). For a real directory, that per-item shell query only ever tells folder from file, and the item already carries that as item.folder. On folders with thousands of entries the query is wasted work. The file-system check is cheap: if folder->Path() is non-empty, the folder has a real path and no virtual items. In that case I pick TIconKind::Folder or TIconKind::File from item.folder. Virtual folders, which have an empty path, still go through IconKindOf, since they may hold special kinds.

I compute the check once, before the loop. I'm keeping IconKindOf rather than changing it, because the folder tree calls it too. With row building cheaper, I also lower kWaitMs from 50 to 20, so a listing that runs long is handed off sooner and filled in as it is read. A test should pin down two things: a path-backed folder yields only Folder/File kinds that match item.folder, and a virtual folder's kinds are unchanged.